The focus ring around controls is drawn in a hard-coded blue of its own, which does not track the window's title bar colour. It should match the title bar colour so the accent stays consistent, and so retheming the title bar also updates focus highlighting.

Today focusRingColour() returns a literal 0xff3273a1, and paintFocusRing probably takes its colour from it. That blue is a second copy of an accent the app already defines for the window title bar. Whenever the title bar colour changes, the focus ring drifts out of sync. The fix is to return WindowColours::titleBar from focusRingColour(), which means including look/TitleBarColour.h here. I'm also adding the missing blank line before the function while I'm at it.

I'm keeping focusRingColour() as a function rather than inlining the constant at each paint site, so callers stay untouched and there is one place to adjust the mapping later. I still need to check whether anything else in the project compares against or duplicates 0xff3273a1. I also need to confirm the title bar colour has enough contrast as a ring against glass backgrounds. A test should assert that focusRingColour() equals WindowColours::titleBar.